When an error is built with Errorf and the format string has more than one %w, only the first %w argument stays findable with Is and As. The others are printed but lost. For example, the bridge server's "no answer" failure cannot be recognised as the context's deadline and as ErrNoAnswer at the same time. Every %w argument should be wrapped and findable, including after further wrapping.

Today Run keeps a single optional Error in Formatted::wrapped and fills it only if it is still empty. Every later %w is formatted into the text and then dropped from the chain. ErrorFromFormat then calls Error::Wrapping with that one error. This is why the bridge server builds its own text and wraps only ErrNoAnswer, which loses ErrDeadlineExceeded. The fix is to collect every %w argument in order into a vector. When there is exactly one, the existing single-inner Wrapping still handles it, so the common case keeps its current shape and Unwrap stays as it is. With more than one, the vector goes to a Wrapping overload that takes several inners. When there are none, a plain Error is returned as before.

This depends on the error type growing a way to hold more than one inner error. Is and As have to search all of them, first to last, and keep doing so through further Wrap calls. A non-Error argument given to %w still produces BadVerb output and is not collected. Tests should check the exact text of a two-%w Errorf, and that Is finds the second wrapped error and As finds a typed detail in the first. They should also check that Is still finds the second error after an outer Wrap and does not match an unrelated error. The bridge request should then use Errorf with two %w, and its test should expect both ErrNoAnswer and ErrDeadlineExceeded.